Each archive-lister test (7-Zip, HAP, CAB, Hyper and probably others) carries its own copy of the same scaffolding. That copy builds an extraction context that logs into a list and honours a stop token, runs the built-in reader for a type on some bytes, and remembers the archive record. It also gathers "name size" strings for the records after that archive and turns UTF-8 literals into a QStringList. Some copies also carry a little-endian byte helper. The copies drift and every new format test has to paste them again. Each test should keep only what is specific to its format.

Today the 7-Zip test class keeps three members: `lines`, `stop` and `archive`. Its `list` method builds an `ExtractionContext` on `catalogue`, points `log` at `lines` and `stopToken` at `stop`, and calls `runReader` with `builtInReaders[size_t(FileTypeId::SevenZip)]` and the name "a.7z". It then stores `run.record` in `archive` and returns `run.result`. `members()` walks from `archive + 1` up to `catalogue.fileRecordCount` and formats each record's name and size. An anonymous-namespace `texts` helper turns UTF-8 literals into strings for the expected columns. `init()` resets options, clears `lines` and replaces `stop`.

The HAP, CAB and Hyper tests hold the same block, word for word apart from the comment above `members()`, with only the type id and file name changed. Several of them also define the same `le<T>` template. Nothing about this duplication is format-specific, so it belongs in one shared test helper.

I'll make the shared piece a plain base class that each test inherits next to `QObject`. It will own the log lines, the stop token and the archive record, with `listArchive(FileTypeId, bytes, name)`, `members()` and `resetListing()`. Free functions `utf8Texts` and `littleEndian<T>` go alongside it. A mixin keeps `lines`, `stop` and `members()` reachable under the same names inside the test slots, so the test bodies barely change. Each class keeps a thin `list(bytes)` that forwards the type id and file name, which leaves every call site in the slots as it is. A common `QObject` base class would also work. I'd rather not put more than one `QObject` in the hierarchy or depend on moc seeing a templated base, and a non-QObject second base avoids both. It has to come after `QObject` in the base list, as moc requires.

The shared helper must behave exactly as the old copies did. `members()` has to start at the record after the archive and format name, a space, then size. `resetListing()` has to clear the lines and give a fresh `StopToken` before each test, because some tests likely set the stop token or inspect `lines`. The `archive` value must still come from `run.result`'s sibling `run.record`, not from a record count. `utf8Texts` must decode with `QString::fromUtf8`, since the data rows rely on that. They include non-ASCII names, a CR/LF cut and a lone `\xc3\xbf` expected to render as a space.

In this file the change is the base class, the forwarding `list`, the shorter `init`, and renaming `texts` to `utf8Texts` in the data rows. The other listers' tests get the same treatment, and their `le` calls become `littleEndian`. I still need to check that `catalogue` resolves to the same object from the base as it did from the class scope, and that the new header is included where these tests are built.

No new test cases are needed. The existing data-driven rows are the check: paths dropped or kept, the case options, Unicode names, a leading separator, line-break truncation, folders only, and an empty archive. They should pass unchanged, which shows the shared helper matches the behaviour of the copies it replaces.